Loading an STL that contains facets without area can wrongly report that the surface is open. A flat facet lying on its own, away from the part, leaves its own edges unshared, and those get counted as open edges of the part. Yet a flat facet lying along an edge where neighbours meet with a corner inside another's edge really does close that edge, and must keep counting. The load should warn only when the real facets, together with just those flat facets that sit on the surface, leave edges open. The "passed over" note and the read counts should stay correct.

Today loadStl reads every facet into one list. It calls loadWarnOpenEdges on that whole list, flat facets included, and only afterwards drops the flat ones with facetDropFlatTris, which compacts the list and returns how many it removed. Counting with the flats was meant to keep the case where a facet along a split edge closes its neighbours' edges. The trouble is that every flat facet counts, even one far from the part. A facet whose three distinct corners lie on one line somewhere else has three edges that belong to it alone, so modelOpenEdgeCount reports them and the user gets a false "surface is open" warning.

The reader is going to sort the flat facets out as it reads. stlReadFile fills a separate StlFlatFacets with a count and a list of the flats whose corners are distinct, so raw holds only facets with area and facetDropFlatTris has no caller left. In its place I need a way to choose which flats may take part in the count. A flat facet closes edges only where it lies along edges of the surface, and then all three of its corners are corners of surface facets. So facetFlatOnSurface returns the flats whose three corners all appear among the surface's corners. That test is cheap and rules out isolated flats. The corners are compared bit for bit, like the open-edge count, so -0 and 0 stay different and the two tests agree.

For the lookup I hash only the smaller side. When there are fewer flats, I map each flat corner to a bool, walk the surface corners and mark the ones I meet, then keep a flat whose corners are all marked. The call to met.at cannot miss, because every flat corner was inserted first. When the surface is smaller, a plain set of surface corners does the job. This keeps the table small for a large mesh with a few flats. Null or empty lists give an empty result, and std::bad_alloc can escape the function. That is fine, because loadWarnOpenEdges already catches everything.

In loadWarnOpenEdges I count open edges on raw alone first. Only if some are open and there are flats do I append the on-surface flats with lstTri3Append, count again, and put raw->count back to its old value. If an append fails for lack of memory, I stop and count with what went in. The count is restored again after the try block, so an exception cannot leave the flats in the model's list. Whether lstTri3Append also moves or changes the list's box probably needs a look. The statistics change to match: noArea is flat.count, read is raw->count plus flat.count, and the flat list is freed once the warning is done. The header drops the old declaration, declares the new function, and includes vector.

A test should build the closed roof with its base split at the midpoint of one edge. One file adds the flat facet along that edge plus two flats elsewhere, one with distinct collinear corners and one with a repeated corner. It should load the real facets, raise no open-edge message 1100, and give one 1110 note saying three facets without area were passed over and nine kept. The same roof without any flats should warn that three edges are open.